The virtual 7.1 page's 20 ms animation timer keeps firing even when no speaker is rotating, narrowing or enlarging. Releasing a dragged speaker also switches it back on, whatever the motion state. The result is that the panel is woken every 20 ms while idle, for nothing. The timer should run exactly while rotation, narrowing or enlarging is active, and stay off otherwise. That has to hold after every action that can change those states: the motion buttons, turning 7.1 off, the 3D switch taking 7.1 away, and a speaker mouse-up.

Today the page tracks four motion flags: clockwise_, counterclockwise_, narrow_ and enlarge_. The click handlers toggle one flag and clear its opposite. ClockwiseClick and CounterclockwiseClick also call SwitchResizeOff, and NarrowClick and EnlargeClick call SwitchRotationOff. None of these handlers touch the timer. The only timer call in this file is in SpeakerMouseUp, which sets SetAnimationTimerEnabled(true) unconditionally. The drag path probably pauses the timer, and the mouse-up then restarts it even when nothing is moving. So an idle panel ends up with a live 20 ms tick.

The timer should be a function of state rather than something each site sets by hand. I want one const query that is true when any of the four flags is set. I also want a small private helper that pushes that query's result to host_.SetAnimationTimerEnabled, and I will call it at the end of every handler that can change a flag. The alternative is to leave the timer running and have TimerTimer return early when idle. That still wakes the panel every 20 ms, which is the thing to avoid. Setting true or false explicitly in each branch would spread the same decision across many places and drift apart over time. Deriving it from the flags keeps one rule.

The call sites are the four motion clicks, EnableClick only in the enable_ == 0 branch where it clears both rotation flags, and SpeakerMouseUp. SwitchOffFor3D in the other source file also clears clockwise_ and needs the same call. The header gains the query, and the comment on SpeakerMouseUp needs to say "if anything moves". Switching 7.1 off clears rotation but not narrow or enlarge, so resize motion keeps the timer alive. Re-enabling 7.1 turns nothing on by itself.

A test should walk through a sequence of actions and check both host.timerEnabled and the query after each one. The sequence is: narrow on, then off; enlarge on; 7.1 on; clockwise replacing enlarge; 7.1 off stopping rotation; 7.1 on again staying idle; counter-clockwise on; the 3D switch-off; and a mouse-up while idle. The existing drag test expects the timer enabled, so it must first turn narrow on, since a drag alone will no longer start the timer.